When the app asks the desktop to open a link, open the configuration file, or show it in the file manager, a failure is invisible. If no program takes the request, nothing happens and the user gets no feedback. The app should be able to tell the user when the desktop refused.

Today the Workspace interface declares openURL, openFile and revealFile as void. The Qt implementation calls QDesktopServices::openUrl and drops its bool result. Callers such as CommandRunner::presentError, StatusItemController::editConfiguration and showProblem, and the reveal button in GeneralPane, therefore cannot know that the desktop had no handler. The simplest fix is to have the three opening calls return bool, since Qt already reports this. I will document on the interface that false means nothing on the desktop took the request. copyToPasteboard stays void because it has no such failure mode. An exception or a callback would be heavier than forwarding a bool the backend already supplies.

Every override has to change with it. QtWorkspace returns openUrl's result, and RecordingWorkspace in the tests gains a canOpen switch so failures can be simulated. The callers need to react to false, probably through a small helper that pairs the workspace with the dialogs to show an alert. Tests should pin down that each request is still recorded when canOpen is false and that the caller then presents an alert.